With the recording interval set to zero, the recorder writes one row per tick, but every row after the first repeats the first row's time stamp. The time column should follow the actual clock instead, so zero-interval logs show when each reading was taken.

In nextTimeStamp, every record after the first takes its time from the previous row's Time cell plus the interval, unless TimeFromClock is set. That path reads the previous cell, parses it with ParseAnyTime and adds whole elapsed seconds. It suits a fixed schedule. With IntTime at zero, though, the records come once per tick and the interval adds nothing, so each row copies the one before it and the column freezes at the first stamp. The fix is to let that scheduling path run only when the interval is positive. Zero-interval records then fall through to the clock, as the first record and TimeFromClock already do. I prefer this to forcing TimeFromClock on, because the stored recording state stays untouched and the rule sits where the time is computed. The branch takes interval > 0, so a negative IntTime, if one can ever occur, also goes to the clock.

The existing zero-interval test should add a fourth tick and check the Time cells of rows 1, 3 and 4. Those rows must follow the clock: 10:00:00, then 10:00:01 twice, because ticks 500 ms apart can land in the same second.